The message box builds its icon and text label by hand and sizes the label in pieces spread across Msg: a 32-character cap, a one-line shrink after the buttons are laid out, then a word-wrapped height. Line-ending cleanup happens in a private helper in the same file. Other message-style forms need exactly the same face and sizing, and copying this logic keeps the copies drifting apart. I want the label and icon setup, and the fitting of text, icon and label size, to live in one shared place. The message box should look and size exactly as it does now.

Today the TfrmDlg constructor creates Im1 at 8,8 (33×33) and LbMsg at 48,8 (137×49) with word wrap, top-left alignment, plain text and DialogFont. Msg then does the sizing in three separate steps. First it resizes LbMsg to the width of 32 'X' characters, converts the text through MessageText (CRLF and lone CR become LF), sets the text and picks the pixmap from IL1 by kind. Later, after the button panel is laid out, it shrinks the width to OneLineWidth when that is smaller. Finally it sets the height with WrappedHeight at that width. The result depends only on the font and the text, but the steps are spread out, so nothing else can reuse them.

The shared icon-drawing file in vexofunc_art already holds OneLineWidth, so that is where I'll move the logic. One helper will create the picture and label with the same object names, geometry and flags. A second will normalize the text, set it and the pixmap, and resize the label in one go. The width will be the smaller of the 32-'X' advance and the one-line width, and the height will be the wrapped bounding rect at that width. This gives the same numbers the old sequence produced, because each of the old steps used only the label's font and the message. Both helpers take plain widget pointers, and the second also a pixmap vector, not a TfrmDlg. That keeps the shared file independent of this dialog, so any form with a picture label and a message label can use them.

Computing the final label size before the buttons are laid out instead of after is one ordering change. The windowWidth and panel placement code reads LbMsg's x, width, y and height only after that, so the end result should match. Still, I need to check that the button layout between the two points never reads the label's size. The pixmap index gets a lower bound as well as an upper one, since the shared helper takes an int. From Msg, kind is a uint8_t, so it is never negative, and an out-of-range kind still gives an empty pixmap. Setting the font after the text format, instead of before, makes no difference. MessageText and WrappedHeight become unused here and can go. Their includes probably still serve the rest of the file.

The zip tests also repeat the unzip, 7-Zip and Python reader check. At the same time I'll move that check into testsupport so it returns the Python listing. Callers that want to inspect the listing can then use the return value instead of running the Python reader again.

A test should pin the label geometry. A short single-line message should get its one-line width. A long one should be capped at 32 'X' widths and wrap to a taller height. Text with CRLF and with lone CR should give the same height as the same text with LF. A kind past the end of the icon list should give an empty pixmap. The final dialog size for a few sample messages should stay the same as before.